Every call to AppendColumn and InsertColumn on DataList and the list view has to pass a bare integer as its last argument, which is the column's display kind. Usually it is 0, sometimes 3 or 5. Nobody can tell what those numbers mean. Columns should get a sensible default kind, and any other kind should be named, so call sites read clearly and a wrong number can't be passed by mistake.

Right now AppendColumn takes four arguments: name, type, width and a kind integer, and SetColumnKind takes a raw int too. Almost every caller, including this master/detail test's KEY and OF columns, passes 0, and the numbers mean nothing when you read the call. Elsewhere the code uses 3 for numeric DBF fields, 1 for dates and 5 for the amount column in the view test. I'll turn the kind into a named DisplayKind enum. The kind parameter becomes optional, so plain columns drop the trailing 0 and special ones say DisplayKind::Number, Date or Amount. I'm not adding a separate overload per kind, because one defaulted parameter keeps InsertColumn and AppendColumn symmetric.

Every caller has to change, including the DBF writers, the readers' AddFieldColumn and the error column in ApplyVerdict. I still need to check that the enumerator values match the old integers, and that 0 maps to the default, so rendering stays the same. Existing tests, like sorting and the master/detail fill count, should keep passing without any change in behaviour.